The Help menu's About (version) item currently does nothing when chosen, because no dialog is wired to it yet. Choosing it should open a modal About box over the main window, so users can see which version of the editor they are running.

Right now TMainForm::Command sends IDM_HELP_ABOUT to the default branch, and that branch does nothing. The comment there says the display, wrap, find, replace and version dialogs are still to come. I am handling the version dialog now. I add a case for IDM_HELP_ABOUT that builds a TAboutBox on the stack and calls ShowModal with the main form's Handle(). That makes the dialog modal and owned by the main window, and it is destroyed when the case ends. The case needs its own braces because it declares a local. The default comment drops "version" so it no longer lists it as pending. I also include the about box header.

The about box probably shows Japanese text. So the font-fallback logic has already moved out of the surface's MakeFont into a shared helper, CreateFontShowingCodePage932, which the dialog can call with its own pitch and family. Tests should check that choosing the menu item opens one modal dialog owned by the main window. They should also check that the surface's fallback still picks the same fixed-pitch face it picked before.